The rule for how many slots a card line lists (slot 1, then up to the first empty slot) is written out twice: once in the card-identity logic and once in the card-log loader's error message. The two copies could drift apart, so they should share a single definition.

Today identitySlots counts the listed slots inline. It starts at 1 and advances while the next slot's code is non-zero and the count is below slotCount. The card-log loader has its own listedSlots helper doing the same walk on clsEcardTagData::ControlNum, bounded by clsEcardTagData::SlotCount. If one copy changes, for example how an empty slot is recognised, the error message about the last punch's time could end up naming a different slot than identity uses. I am lifting the loop into a template, listedSlotCount, that takes a slot count and a code accessor. That matches the accessor style of locateReadingUnitPunch and identitySlots, so it needs no card type. identitySlots then calls it, and the comment on IdentitySlots just refers to "the slots a card line lists".

The loader drops its listedSlots and calls listedSlotCount with a lambda around card->ControlNum. It still needs a look to confirm that LoadText stays declared somewhere reachable, since the loader's local definition goes away. Behaviour must not change. A test should check that a card with an empty slot 2 lists 1, that a gap stops the count even if later slots are filled, and that a full card stops at slotCount.